Tearing down a syntax tree currently builds a heap-allocated list of every descendant that owns children before freeing anything. That means destruction allocates, which is a problem when it runs in destructors, possibly while memory is already exhausted, and it costs memory in proportion to the tree size. Releasing a SyntaxNode's subtrees should need no heap memory and no deep recursion, while still freeing every descendant and reading long child lists only once.

Right now `SyntaxNode::release_subtrees` collects pointers to every owning descendant into a `std::vector<SyntaxNode*>`, walking breadth-first with `for_each_owned_child`. It then calls `release_children` from the back so that each node's own descendants are already childless. This avoids recursion but allocates a vector that grows with the number of owning nodes. The span tree's `release()` has the same shape, so I want one shared, non-allocating walk in `util/release_walk.hpp`, `util::release_bottom_up`, which both callers use by supplying an "owning child" callback and a release action.

The callback gives the walk one child at a time that still owns children, and returns null once none remain. For `Root` and `Group`, whose children are a `std::vector<SyntaxNode>`, I pop trailing children that own nothing, then return the back child if one is left. Each element is inspected once and freed as it is met, so a long flat list isn't rescanned every time the walk comes back to the parent. For other kinds I don't know the storage layout here, so I scan with `for_each_owned_child` and return the first owning child. That is probably quadratic for a node with many owning children, but those kinds likely have few. `pop_back` on a childless `SyntaxNode` should be trivial, because its destructor only tests `owns_children()`.

The header comment on `release_subtrees` should now promise no recursion or heap memory. Tests should pin down deep nesting without stack growth, wide flat groups, mixed owning and non-owning siblings, and non-list kinds with several owning children, all freed completely.